The comment explaining kMagentaKept illustrates a magenta-leaning estimate with "ginger fur, warm wood under a warm light". That wording is loose. Ginger and warm wood read as orange, not magenta. The comment should name the actual physical cause, so that readers reason about the constant correctly.

The comment above kMagentaKept explains why only 0.3 of the magenta part of an illuminant estimate is kept. Real lights sit on or near the black-body and daylight locus, or on its green side, so magenta in an estimate is mostly the scene's own colour. The examples given, ginger fur and warm wood under a warm light, don't describe that well. They suggest orange or red objects, and a warm light pulls towards tungsten, along the locus. Magenta in log red-over-green and blue-over-green chromaticity means a surface whose reflectance rises at both the red and blue ends relative to green. I'll say exactly that instead. It is clearer, and it matches the neighbouring comment in the exposure code, which I'm rephrasing the same way, in terms of reflectances rather than anecdotal scenes.

Only the comment text changes. The constant's value and the locus description stay as they are, so there is no behaviour to test.